Requests made with a developer token land in the developer call log with the status they were answered with. That only holds when the route answers before its handler returns. Routes can now let go of the reply and finish it later, from a timer or a worker. For those routes the entry is recorded too early, with no status or the wrong one. I want each token request logged exactly once, after its reply is complete, with the status it actually went out with, however the route produced that reply.

Today `tokenRequest` builds a `devapi::Call` for the principal: token, name, method, path and client IP. It rejects paths under `kPersonOnlyPrefixes`, wraps the writer in `statusWriter` and runs `next`. The status comes from the wrapper. `statusWriter` keeps the first `WriteHeader` code, takes 200 for a body written with no header, and takes 101, or the inner status, for an upgrade. All of this rests on the handler having answered by the time `next` returns. A route that suspends its reply and finishes it from `base::After` returns at once with nothing written. So the wrapper still reads 0 when the call is recorded. The real status arrives later on the held reply, which probably never goes through the wrapper at all.

Patching the wrapper to follow the suspended reply would mean forwarding every new writer operation through it, such as suspending, upgrading to a stream and proceeding. The old test already compared `sw.status()` with `rec.status()`, which tells me the writer knows its own status. So I drop `statusWriter`. I split the work into two parts: `tokenAdmitted` does the checks and writes the rejections, and `tokenCall` builds the entry with its status still unset. The status is filled in from the writer and the entry recorded once the reply is really complete, whether that happens inline or later. How completion is signalled along the guarded stage in `need` still needs a look, so that the entry is written once and never before the reply finishes.

Several edge cases must keep working. A body written without a status must still log 200, as the existing prefix test asserts. A handler that writes nothing should not change how it was logged before. An upgrade should still show its switching status. Admission failures (no store, person-only path) must keep their own replies. A crash handled by the recoverer, which may reset or abort the reply, also goes through completion, and I should check what status it logs.

The test for the wrapper goes, since the type is gone. In its place I add a test with an admin token and an extra guarded route at `/api/v1/later`. The route suspends and, after 20 ms, writes 202 and finishes. The test has to pin down three things: `serveInProcess` waits for the suspended reply so the recorder shows 202, `dev->Activity(0)` holds exactly one call, and that call's status is 202. This needs `base/async.h` for `base::After`.